Two X11 platform source files each define their own identical, file-local helper that frees malloc'ed xcb replies on every path. The duplicated copies can drift apart. Both files should share one definition so that cleanup of xcb replies behaves the same everywhere.

This file defines a small RAII template, Reply, inside an anonymous namespace. It wraps a malloc'ed xcb reply pointer, calls std::free in its destructor, deletes copying, and offers operator-> and an explicit bool conversion. The pointer-thread file that sets kThreadName and HasXInput2 carries a byte-for-byte copy of the same struct. Because each copy sits in an anonymous namespace, nothing stops the two from diverging, and a fix made to one would quietly skip the other. I am moving the template into a shared header, platform/x11/XcbReply.h, and including it in both files. Putting it there rather than in an existing header such as PrimaryMonitor.h keeps an unrelated header from pulling in this concern.

The header has to declare Reply with the same name and interface so that call sites like Reply r(xcb_..._reply(...)) still compile unchanged. It also needs <cstdlib> for std::free. I still have to check which namespace the header uses, because the old copies lived in zintrel::platform's anonymous namespace. Both files must then resolve Reply without ambiguity. Behavior should not change. Existing tests of monitor lookup and pointer handling, together with a clean build, should be enough. A sanitizer run would confirm that replies are still freed.